The check command always writes moments of inertia and their uncertainties in kg-cm², so anyone who works in g-cm², kg-m², oz-in² or lb-in² has to convert every column by hand. Check should accept a unit choice: g-cm2, kg-cm2, kg-m2, oz-in2 or lb-in2. In that unit it should write the moment columns and their uncertainties, and put the unit in their headers so a reader can tell which is which. The margin, angles and volume keep their own units. An unknown unit spelling is a usage error.

At present the check rows give IzcAt60 and the moment uncertainties (the u(Eigen…) columns, u(IxxC), u(IyyC), u(IzzC), u(IzcPrime), u(IzcAt60)) in kg-cm², and their headers name no unit. The rules give MarginAt60 in g-cm², the unit the rule itself uses. The volume and angle columns have their own units. There is no way to ask for a different moment unit.

I'll give the request a unit that defaults to kg-cm², so output without --units stays the same. The option is read through the existing option table and parsed by a moment-unit helper. I'll multiply only the moment values, found by IsMomentColumn, by a per-kg-cm² factor, and suffix only those headers with the unit name. MarginAt60 stays in g-cm². It is tempting to convert every numeric column by the same factor, but that would wrongly rescale the margin, angles and volume, so I'll convert by column. Headers and values must use the same test for which columns are moments, or they will drift apart.

The test runs check with --rules and with moment and volume uncertainties, once plain and once with --units g-cm2. Every non-moment header and value must match exactly. Each moment header must gain "[g-cm2]", and its value must be about 1000 times the plain value, within 1%, since only a few digits are printed. The test also checks that column 4 reads 2331.7, and that "g-cm^2", the rule's own spelling, is refused with WrongUsage. The usage text needs to list --units.